The categories view and the instruction view's tree each paint their own drop-target highlight with the same hand-written style code, spanning the target row's first two columns. The highlight should come from one shared place, so both views look and behave the same and changes happen only once.

Today CCategoriesView::paintEvent calls QTreeView::paintEvent. Then, if m_dropTarget is valid, it opens a QPainter on the viewport and builds a QStyleOption from the widget. It sets the rect to the union of the target cell and its column-1 sibling and asks the style to draw PE_IndicatorItemViewItemDrop. The tree inside the instruction view does the same, but it reaches column 1 with siblingAtColumn(1) instead of sibling(row, 1). That is two copies of one idea that can drift apart. I'll move this into a small helper in gui/controls/DropHighlight.h, called with the view and the target index. It keeps the validity check, the two-column rect and the style primitive, so the result on screen should not change. Both files then drop their QPainter and QStyleOption includes.

An invalid index must still draw nothing. A row with no column 1 should probably still highlight column 0, since the rect is a union. The views test also needs some care: a clipboard left over from an earlier test can turn Paste on, so the ViewsTest constructor clears the clipboard first. A test should check that dragging over a row highlights it and that leaving the view clears it.